A bar that runs on past a soffit step, from a shallower span into a deeper one, is already drawn at its own level in the beam elevation, with its callout. The deeper span's cross-sections leave it out, though, because it stands in none of that span's usual rows. The sections should show those bars where they really stand: at the shallower span's level under the flush top, and spread across the width as they are in their own span. Otherwise the drawing contradicts itself. A test should check this in the drawn file itself.

The stepped-beam test already draws a frame through `DrawFrame` and reads the exported drawing back with ezdxf through `DrawingLines`. That gives it every line entity, which is enough for the elevation checks: the run-on bar's own line, nothing at the deeper soffit, and the callout's leader. A cross-section's bars, however, are dots and not lines, so nothing the test reads today can tell whether the deeper span's section shows the run-on bar. The generator side now records a run-on row with a level and a reach and draws it. The test has to see that result in the DXF, not in the job data.

I will add a small Python helper next to the other drawgen test tools, `dxf_bar_places.py`. It prints one token-led record per line: "DOT x y diameter" for each bar dot and "EDGE x1 x2 y" for each horizontal edge of the outline on layer "0". `ReadDotsAndEdges` runs it through `/usr/bin/python3`, redirects stdout and stderr into a file under the test home, and expects exit status 0, printing the file's contents if it fails. It then parses the records into two new vectors on `Drawn`. I am using a separate script rather than widening `DrawingLines`, because the existing line reader and its callers stay untouched. `DrawFrame` calls the reader for each drawing file. Dots and edges accumulate across files, while `lines` is still replaced per file as before.

The assertion works in drawing units at 1:20, so one unit is 20 mm. To find the deeper span's section, I look for a top edge exactly 300 mm wide. It counts only if another edge with the same ends lies the deeper span's depth below it. Shallow sections of the same width are excluded by that depth test. Inside such an outline, I keep the dots whose diameter matches the bar's diameter and whose distance under the top is 410 mm, the 450 mm shallow depth less 40 mm. Sections cut where the bar is absent produce no such dots and are skipped, so the test demands at least one section that shows it.

Where dots are found, their count must equal `bar.Count`, checked with ASSERT so the front/back checks never run on a wrong set. The outer bars must sit 85 mm either side of the middle, at 65 and 235 mm from the left side, or at 150 mm for a single bar. The tolerance is 0.05 mm throughout the dots' checks.

There are some edge cases. The run-on bar may run into span 1 or span 3, so each deep span is tried only when the bar starts or ends there. A section is cut half the deeper span's depth from the support's centre, so the check is skipped when the bar's reach is less than that. For span 3 the reach is `EndPos`; for span 1 it is the span's length less `StartPos`. Diameters are compared as the dot's diameter times 20 against `bar.Diameter`. That assumes the script reports the full diameter in units, which I should confirm against what the section drawer emits.

The test also depends on a system Python with ezdxf at that fixed path, like the existing line reader probably does. The new struct comment has to sit so that the existing comment about `Drawn` stays attached to it, or I should move it.